The wide late-tail path is slower than it should be. This is the path that mixes the sixteen delay lines eight frames at a time and writes decorrelated outputs. It matters most for first-order AmbiX, which has four outputs. The Hadamard mixing stages appear to run through memory rather than registers, so each stage waits on the previous stage's stores. The per-sample output loop also pulls lanes apart one float at a time. The tail should cost less per block, enough that the work split between the two threads can be retuned. The output samples must stay exactly the same.

Right now RunWide loads sixteen Lanes of taps for each group of eight frames. When outputs are wanted, it copies the taps into mixed, flipping the sign of some rows with the (i * 5 + 3) % 7 pattern, runs HadamardRows over width rows, and then writes the output. The write is a double loop over frames and outputs that reads mixed[o][f] one lane at a time and multiplies it by m_scale. After that, Hadamard16 mixes the taps in place and they are stored back. Hadamard16 and HadamardRows are always_inline, but their nested loops have trip counts that depend on half. At -O2 the compiler keeps them as loops, so v lives in memory and each butterfly stage reloads what the stage before it stored.

The fix for the mixing is to have the compiler unroll fully with GCC unroll pragmas: 4 on the outer half loop, 8 on the inner loops, 16 on the scaling loop. Once everything is unrolled, all indices are constants and the sixteen vectors can stay in registers. I'm using pragmas rather than hand-writing the butterflies because the loop form is still readable and HadamardRows keeps its width-dependent reach. In HadamardRows, reach still depends on the runtime width, so the inner j loop bound isn't constant there. Unrolling by 8 still helps the fixed part. The final width-scaling loop I leave alone because its count is a runtime value. I also put unroll 16 on the tap load and store loops and on the sign-flip loop in RunWide, so taps and mixed don't end up as stack arrays addressed by a loop index. Raising the optimisation level for the whole file is the other option, but it is broader than I want.

For the output, the common case is four outputs and a full group of eight frames. I can build the interleaved frames with shuffles instead of scalar extracts. First I scale the four rows. Next I pair a with b and c with d into (x0 y0 x1 y1 x4 y4 x5 y5) and (x2 y2 x3 y3 x6 y6 x7 y7). A second shuffle then takes the ab and cd halves and builds frame pairs 01, 23, 45 and 67. On AVX this works out to unpack and lane-permute instructions, and the result is four 32-byte memcpy stores into the frame. I'll put this in an always-inline Interleave4 helper next to the Hadamard functions. I'll use __builtin_shuffle instead of intrinsics so it still builds without immintrin and gets lowered for whatever the target is.

Edge cases: a partial last group, where frames is less than 8, and any output count other than 4 both fall back to the scalar loop. I'm rewriting that loop to index from one frame pointer at the start of the group, using f * outputs + o. The arithmetic is in uint32_t, which is fine given block sizes. out is probably not 32-byte aligned, and memcpy takes care of that. Results have to match bit for bit, since each sample is still mixed[o][f] * m_scale. Multiplying before the shuffle doesn't change any values.

Outside this file, RoomBus::AddTo splits the reflections between threads using a weight for the tail. The current comment says the tail weighs about ten reflections, measured with 62 reflections and first-order AmbiX. If the tail gets cheaper, that weight needs re-measuring. I expect something closer to eight, and I'll update both the constant and the comment.

For tests, I want to compare RunWide's output with four outputs against the scalar path, or a reference, on counts that are multiples of 8 and on counts that aren't, so that both the shuffle path and the fallback get exercised. The test should also check the exact frame-major ordering: frame f, output o lands at f * 4 + o. Widths other than 4 should still produce output identical to before.